Checking a downloaded release manifest cannot be tested without a live update server, since fetching and judging the reply happen in one step. The judgement of a reply should be testable on its own, with the same outcome and stable Polish messages.

Right now the header declares only FetchReleaseManifest, which returns a verified manifest or a Polish reason. Transport, HTTP status, signature and content checks probably all run inside that one call, so a test needs the network. I will split the judgement into its own function that takes the status and body and checks them in a fixed order: transport, status, whether a signature is present, whether it is valid, then content. FetchReleaseManifest then only resets the manifest, collects the body through a ChunkSink up to its limit, and hands the result over. A body that is cut off at the limit then lacks its signature or fails it, so it needs no message of its own.

There are two edge cases. Status 0 must leave `error` exactly as HttpsFetch set it. The caller must pass a manifest in its default state. I will export the two signature messages as constants so tests can compare against them instead of copying the strings. Tests should cover the order: a non-200 status with an unsigned body reports the status, not the signature. A missing signature and a bad signature should each give their own constant. Status 0 should keep the earlier error untouched.